The About dialog's test file tests two different things. It covers the dialog as a user sees it: layout, focus, buttons and its life alongside the editor. It also carries the fake registry and fake launcher, plus the data-driven tests for reading registry values and starting System Info. Those registry and launch tests have little to do with the dialog's look, and the fakes cannot be reused elsewhere. Keep this file about the dialog a user opens, and put the System Info lookup tests and their fakes where they can stand and be shared on their own. Several files also need formatting to the project's line length.

Today the file opens with a header comment saying it covers the About dialog as a user meets it, and also System Info against a registry each test writes. Inside its anonymous namespace it defines ScriptedRegistry, which parses a REGEDIT4 body, installs itself with runtime::setRegistry, records access masks and opened subkeys, and counts keys left open. It also defines RecordingLauncher, which records programs and command lines and raises FileNotFound for an empty path or on request. Below the fakes come the kLocation1/kLocation2 key headers, the kUnavailable message, and two groups of tests. One group is GetKeyValueReadsAsText with its data table, plus the no-bytes and refused-access cases. The other is the startSysInfo table, whose test builds a temporary folder holding msinfo32.exe for every row but one.

Those groups exercise frmAbout::GetKeyValue and the lookup order in sysInfoProgram. They do not exercise the dialog's appearance. Keeping them here ties the fakes to one test binary and mixes two concerns under one header comment. So the registry and launcher fakes go into a separate header, sysinfo_fakes.h, which this file includes. The System Info tests probably belong in their own test file next to that header. I still need to check that the build lists that file and that the header installs and uninstalls the fakes in the same way.

I considered leaving the fakes in place and only splitting the test functions. That would force any other test that needs a scripted registry or launcher to copy them. A shared header is the smaller cost. I am not moving ScriptedDialogs, because it already comes from fakes.h and the dialog tests still use it.

One dialog test depends on the removed constant. enterPressesTheFocusedButton tabs to cmdSysInfo, presses Return, and expects one message. Without a registry fake, no location resolves, so the unavailable message appears. I will write the literal "System Information Is Unavailable At This Time" directly in that comparison rather than bring back a constant for a single use. The include of services.h and the QFile and QTemporaryDir headers are no longer needed here, so they go. The slot declarations for the GetKeyValue and StartSysInfo groups also go, because QtTest would otherwise fail to link.

At the same time I am reformatting to the formatter's column limit. In this file that means wrapping the window-flags QVERIFY, the banner regular expression, one controlsSitAtTheirTwips row, and the for-range list in the etched-rule test. The same reflow touches the registry parser tests, the GetKeyValue signature and call in sysInfoProgram, and the line, label and button code in the form. None of that reflow changes behaviour, only where lines break.

For tests, the dialog suite should still pass unchanged, including the Return-on-System-Info case that shows the message and leaves the dialog visible. The moved tests must keep their cases. That includes strings with and without a counted NUL, dwords, other types leaving the passed text, the 1023/1024-character buffer edge, missing key or value, a value of no bytes raising error 5 while still closing the key, refused access clearing the text, and both lookup locations in order. Each except the refused-access case should still assert that no key is left open.